Today the guard loop reads a connecting Vaultine's environment and arguments in the loop itself, along with the display check. That is the process's memory, and a read of it can hang for ever behind a stalled FUSE server, freezing every held exec. That one-time judgement should run off the loop, so that held execs are still answered within the bound.

Until now the guard judges a client through judgePeer, which reads the environment and command line as well as its status, executable and bundle. It then calls judgeDisplay once per connection. Both run on the loop. Reading environ or cmdline can block indefinitely, because a page can be mapped from a FUSE file or the memory lock can be held across such a fault. So I am splitting the work. judgePeer keeps only the kernel-written facts, is quick, and runs at each request. judgeSettings takes the environment, arguments and logind session, and it rechecks the start time at the end. It runs once on the existing worker pool, which I am renaming from identifier to reader (kReadingThreads) because it now reads more than programs.

Requests that arrive while settings are being judged queue in the client's deque and are answered once the verdict lands. In pollOnce only the enum slot, the polled fd and the finish call change name. Tests should pin down that a Genuine peer with loader variables or another display is still refused, and that a pid reused or gone is reported as such.